The evaluation manager's pass bookkeeping assumes everything runs on the main thread. In the parallel mode, evaluation threads compute nodes for the main thread's pull, but they share an unsynchronised pass counter and pull depth with it. They need to work inside the main thread's current pass, so that preEvaluation still fires once per node per pass.

Right now passCounter and pullDepth are plain globals, and the comment says every evaluation runs on the main thread. EvaluationPass increments pullDepth, and when the depth was zero it bumps passCounter. Once evaluation threads pull plugs, several problems follow. They race on pullDepth. A thread that starts a pull at depth zero opens a fresh pass, so a node could get preEvaluation twice within what is really one pass. They also read passCounter while the main thread may be writing it.

My plan is to make passCounter a std::atomic, since the worker threads read it while the main thread's pass is open. pullDepth becomes thread_local, so each thread nests its own pulls. A worker does not start at depth zero and count a new pass. Instead it uses a JoinTag constructor that only increments its own depth and never touches the counter. I also record outermost_ so callers can ask which pull opened the pass. currentMode remains a plain string because it changes only while no evaluation runs. The header comment needs updating, and showQueuedMessages has to keep messages queued when called off the main thread. The parallel evaluation code should construct the joined pass; that code still needs a look. A test should check that a pull started on a worker thread sees the same pass, so preEvaluation runs once per node per pass.